The fuzz target that compares importing a list from a whole string against importing it from a file fails on inputs with two faults. The two paths can legitimately refuse for different reasons when invalid UTF-8 is one of them. The harness should accept that difference and still catch real disagreements.

Today, when both import paths refuse, the harness requires `wholeRefusal->kind()` to equal `fileRefusal->kind()`. That is too strict when an input has two faults. As I understand the two paths, the whole-text path checks the character set of the entire text before it reads the header. The file path reads block by block in file order, so it reports whichever fault comes first. A malformed header followed by bad UTF-8 later on gives `InvalidUtf8` from one path and a header refusal from the other. Neither path is wrong.

I'd rather relax the check than force both paths into the same order. Making the file path validate everything up front would undo the point of reading in blocks. So the harness accepts matching kinds, or either side being `ImportRefusal::Kind::InvalidUtf8`. A comment will explain why. Everything else stays strict: the `has_value` agreement check and the row comparison on success.

The one case this does not hide is a mismatch that has nothing to do with encoding, for example header against row. That case still fails, which is what I want.